The HTTP request reading and response writing now live inside the sign-in code, so nothing else can reuse them. They should become a general networking layer that anything in the project can use. The sign-in routes should then build on that layer and keep their exact behaviour: the same statuses, headers, cookie and content-type checks.

The routes header includes browser_auth/http_request.h and browser_auth/http_response.h. RouteOutcome holds a browser_auth HttpResponse, and route_request takes a browser_auth HttpRequest. Once the request reader and the response type move into the net namespace under net/request_reader.h and net/response.h, this header has to include those instead. It must name net::HttpResponse in RouteOutcome and net::HttpRequest in route_request. I qualify the names explicitly rather than adding using-declarations. A header shouldn't pull names into browser_auth for every file that includes it. The declared contract stays the same. A GET with the state gets the page, POST /callback and /cancel need the session cookie and otherwise answer 403, the callback also needs JSON and otherwise answers 415, and anything else gets 404.

Other files need matching changes. In the routes implementation, statuses become integers (403, 415, 400, 200), and the response gets built with named fields and with_body. Cookie and content-type lookups go through head.values("cookie") and head.values("content-type"). Constant-time comparison, query_value and is_json_content_type move under net. Callers such as the fuzz harness must call net::serialize_response. Tests should pin down that the numeric statuses serialize back to the same status lines. They should also check that the page carries its policy headers and that the session cookie is still handed out only once.